The directory server can now keep its accounts in a shared Redis store, so several front-end processes can serve one set of names. Nothing checks this end to end with the real program: two instances started against the same store, each using more than one reader thread. I want a program-level test showing that a name claimed through one front end is found and renewed through the other, and that a wrong password is refused there. It should also show that the accounts file is never written while a store is in use. The test should skip cleanly where redis-server is not installed.

The program tests today start one server per test and talk to it over loopback. The shared-store path is covered only at lower levels, not by running the built program. That leaves the command-line wiring unproven. I mean the store URL, the thread count, and the rule that a store replaces the accounts file. A front end could quietly fall back to its own file-backed accounts and still pass every single-process test. So the test needs two RunningServer instances that share one store and the same accounts path.

Each server gets "--port 0", "--store" set to the test Redis server's URL, "--threads 2", and an "--accounts" path in a TempFolder. Cheap Argon settings keep claims fast, and "--rate 0" keeps rate limiting from interfering. I read each bound port from the server's first output line, and I assert it is nonzero before sending anything. I keep the servers as unique_ptrs in a vector so they can be built in a loop and are not copied or moved. For the store I use the RedisTestServer helper, a private redis-server on a free loopback port in a temporary folder. It must never touch the system's service. The test is guarded by SKIP_WITHOUT_REDIS so machines without redis-server still pass.

The test first registers "ann" through the first port and expects the reply 0x91 0x00. It then looks her up through the second port and expects her to be found. Next it renews her there with the same password, again 0x91 0x00. A register with a different password through the second port must get 0x91 0x02. That last step proves the second front end checks against the stored hash rather than creating the name afresh. Finally both servers must exit 0 on SIGTERM, and the accounts path must not exist as a file. That shows the store fully replaces the file. I need the extra memory include for unique_ptr.